Bitmaps in metafiles whose colour table holds palette indices rather than colours come out in the wrong colours. Both EMF and WMF files can mark a DIB's colour table as 16-bit indices into the currently selected logical palette. The player reads those tables as if they were RGB entries, so such images show arbitrary colours. The palette records themselves are only used for sizing, and selecting a palette has no effect. These bitmaps should take their colours from the palette selected at the time of drawing. Indices with no matching palette entry, including when no palette is selected, should draw black.

Today `TMFPlayer::DrawDIB` decodes whatever packed DIB it is given and treats the colour table as RGBQUAD or RGBTRIPLE entries. Two of the usage values are colours and 16-bit palette indices. WMF's `dib` skips the usage word and only passes whether the record has one to the decoder as the bottom-up row flag. EMF's `blit` and `stretchDIBits` ignore the usage field. Logical palettes are stored as `okPalette` objects with no entries. `SelectObject` has no palette case, and neither the EMF SELECTPALETTE record (48) nor the WMF one (0x0234) is dispatched. So the colour data is never available when a bitmap is drawn.

The wiring is straightforward. A palette object needs its entries, and a helper can turn the 4-byte red/green/blue/flags entries into packed colours, masking off the flags. Creating a palette should fill those entries, but only when the record actually holds the declared count. Selecting a palette should copy them into a new `DC.Palette`, so it follows save and restore with the rest of the DC state. `TSource` gains a flag, defaulting to false, that the EMF and WMF callers set when the usage value is 1.

I could teach the pixel decoder to read indices itself, but that touches every bit depth and both header layouts. Instead I will rewrite the colour table up front: copy the header, replace each 16-bit index with a real entry, and append the pixels unchanged. Then the rest of `DrawDIB` works as it does now. The details matter. A 12-byte core header takes 3-byte entries; larger headers take 4, with a zero reserved byte. Both are written blue, green, red to match the packed colour layout. A count of zero used entries means `1 << bits`. Tables over 256 entries, tables that run past the data, and header sizes that are neither 12 nor at least 40 yield an empty result, and then I skip the draw. Above 8 bits there is no table, so the DIB passes through as is. An index beyond the palette, or any index when no palette is selected, gives black.

The test should use a tiny 2×1, 1-bit DIB whose table holds indices 1 then 0, with a palette of red and green. Pixel 0 should then come out green, which shows that the index is actually followed rather than read as a colour. The same bitmap without a selected palette should come out black. Both EMF and WMF paths should be covered, checking the colour reported for the first image call.